The contract-test worlds do more than the contract asks. Each one creates the test's registry key up front. Each started process also carries a separate snapshot name that only repeats the file name at the end of its path. The simulated world should match the slimmer contract, so both worlds agree on what exists before a test runs.

Today the SimWorld constructor makes the folder and also calls CreateKeyPath under kCurrentUser for key_. Under the revised World contract, Key() only names a key that comes into being when a test creates something below it. The Win32 world stops making it, so the simulation must stop too. Otherwise a test could pass on the simulation and fail on Windows. StartedProcess is also losing snapshotName, because the processes test now derives the expected exeFile from modulePath after its last backslash. So StartWaitingProcess must fill only pid and modulePath.

I can fold the pid bump into the initialiser as nextPid_ += 4. That hands out the already-advanced value, so the first waiting process gets the starting value plus 4 rather than the starting value itself. Pids still step by 4 and stay distinct. I still need to check that this cannot reach a pid the constructor already registered, such as System's 4. A test should pin down two things: a key is absent until something is created under it, and the snapshot reports "Waiter.exe" for the started process.